On the PLL pages, the buttons stay clickable while a button's handler is still running. A reset's pause lets the window take clicks, so a user can start a second write in the middle of the first. Each message a handler shows should appear while the page's buttons are greyed out, and the buttons should come back once the handler finishes. The register grid on the first page, with its per-row "Write" buttons, is also wider than the tab. It should fit the tab's width without controls overlapping or sticking out.

All of the PLL pages' buttons go through CPllPageBase::Press. It looks up the button, opens a CSheetDeviceHost::OwnerScope and returns m_model.Press(*button). Nothing stops the user while that runs. A reset pauses, and during that pause the window keeps handling input, so another button on the same page can be pressed before the first handler returns. Only C610Page3 guards against this, in RunWithButtonsDisabled. It disables its Read, Write and Clear buttons around Press. If the result is kKitFailed it returns early and leaves them disabled; otherwise it re-enables them. No other page has a guard like that.

I am moving the guard into Press itself so every page gets it. Before calling the model, I collect the page's QPushButtons with findChildren. I disable only the ones that are currently enabled and remember those. After the handler returns, I re-enable exactly that set. A button that was already disabled for its own reason stays disabled. I considered copying Page3's three-name loop into each page, but that would need a button list per page and would be easy to leave out of new pages. Greying through findChildren covers every button the page owns, including the per-row "Write#n" buttons and the file buttons. The early return in Press, before the owner scope, greys nothing, and that is fine because no handler runs on that path.

With Press doing the greying, RunWithButtonsDisabled gets simpler. It calls Press, and only when the result is kKitFailed does it disable its three buttons again. The comment says the program ends in that case, so they stay off. Press will have re-enabled them just before, so this keeps the old outcome in both cases without doing the disable/enable twice. One thing still needs a look: a handler on another page may deliberately disable one of its own buttons. The restore loop would switch that button back on. I should check whether any handler does that before relying on the restore as written.

For the width, I am narrowing the bit columns from 34 to 32. I am also giving each row "Write" button a fixed width equal to its text's horizontal advance plus a small padding constant, instead of letting the style choose. Together these should let the grid and its column of buttons fit the tab. The related work elsewhere puts unit lists in their field's row and aligns slider edits, which points the same way: nothing on a page should overlap or stick out. While I am in this file I am also realigning the continuation lines of FileRequest, ReadFolderSettings and WriteFolderSetting under their opening parentheses; that changes nothing at run time.

For tests, I want one that records, for each message the sheet shows, whether the page's buttons were greyed at that moment. Pressing "Write#7" on the register grid should show "Program PLL complete" while that button and the Open button are disabled. On the generic device page, an out-of-range "Divider 1" value followed by "Write Reg#3" should show "Error - Reference Divider 1 value out of range" while "Write Reg#3" and "Write Reg" are disabled. After both handlers return, the buttons must be enabled again, and the test should restore the model's defaults so the later tests are not affected.

A layout check that looks for overlapping controls, or controls outside the page, would pin down the width change better than comparing pixel sizes. The existing Page3 tests should keep passing unchanged, which confirms that the buttons still stay disabled after a kit failure.